Every end-to-end fixture (shell, commands, plugins, menu) builds the program's environment by hand, copying the same HOME and XDG folders and the same list of inherited variables (PATH, LANG, sanitizer options). The copies have already drifted: the menu fixture sets NO_AT_BRIDGE and the plugins fixture puts the bus address inline. I want one shared place that builds this environment, so that a fix to how tests isolate the program reaches every suite at once.

Today ShellEndToEnd::start builds a std::map by hand. It holds DISPLAY from the parent, HOME and the four XDG folders under the temp home root, and any of PATH, LANG, ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS that are set. Then it sets PEXO_APP_URL, drops DISPLAY when options.display is false, and adds DBUS_SESSION_BUS_ADDRESS once the private bus exists. The commands, plugins and menu fixtures each carry a near copy of this. I am also reworking how the accessibility bus is isolated (the session bus daemon no longer gets DISPLAY, and AccessibleDocuments names AT_SPI_BUS_ADDRESS), so the environment rules need one place to live.

My plan is a helper, program_environment(root, bus), in its own header. It returns the base map, and each caller layers its own changes on top. In this fixture the call has to come after the bus is chosen, because the bus address is an argument. PEXO_APP_URL and the DISPLAY erase move below the call, so the erase still removes whatever the helper put in. The plugins fixture overrides DISPLAY and XDG_DATA_DIRS after the call. The menu fixture passes an empty bus, so I need to check that the helper covers what NO_AT_BRIDGE used to do there, probably by setting it when no bus is given.

The other option was a shared base-class method. The fixtures don't share a base, though, and a free function taking only root and bus is simpler. For tests, the existing suites should still pass. It is also worth pinning down that a display-less start really has no DISPLAY, and that the child sees the private bus address.